When the panner's azimuth or elevation is a huge but finite number near the top of the double range, the radius/spread computation yields NaN, so every loudspeaker gets the floor value of 1. Such angles should behave like their equivalent angle modulo whole turns.

Today update_spreads takes panner.azimuth and panner.elevation as they are and multiplies them by pi / 180 before calling cos, and probably does similar products later for the squared half-angle sines. For an angle close to the double maximum, multiplying by pi overflows to infinity, and cos or sin of infinity is NaN. That NaN spreads through the ratio and the spread computation, and every loudspeaker ends up at the floor of 1. A whole number of turns changes none of these trigonometric values, so the right answer is that of the angle reduced modulo 360.

I don't want to reduce every angle with fmod, because that would change rounding for ordinary inputs that already work. So I reduce only when (|angle| + 360) * pi is not finite. The extra 360 gives some headroom so that sums of angles later on do not overflow either. Inputs that are already infinite or NaN also take the fmod path and come out NaN. That behaviour still needs a look, but it is no worse than today. A test should use an azimuth such as the largest double and check that the spreads match those for the same angle taken modulo 360. It should also check that ordinary angles give exactly the same results as before.